Text widgets can be configured through the existing loader keys, but a layout written as XML cannot yet be read into a text widget with those same settings. An XML element with attributes such as string, font, texture, align, align_ver, line_spacing and justify should give the same widget as the equivalent loader entry: same string, font, texture, alignment, justify flag and resulting size. Layout authors then need only one set of key names.

The existing loader test shows cText reading every key and turning the alignment words into TEXT_ALIGN values through setHorizontalAlignByName and setVerticalAlignByName. I want an XML element's attributes to reach that same path, so cText::loadFromNode must accept a cXmlNode and read the attributes under the same names. Handling only XML attributes inside cText would duplicate the key parsing, so I would rather have the XML node serve values through the interface the loader already uses, if that fits. I still need to check how loadFromNode is declared today and how it gets values. The node comes from cXmlNode::fromBytes. The test builds its input as UTF-16LE with a BOM by widening each ASCII byte, so attribute values have to come out as wide strings for the string key and as narrow paths for font and texture.

The edge cases are the value conversions. "1" has to become true for justify, "10" has to become a numeric line spacing, and the uppercase words RIGHT and BOTTOM have to map to the alignment constants. The string "A/nBC" has to be stored exactly as written. The test should pin down every field except line spacing, plus getSize equal to cVector2(24, 20). That size probably depends on how fixed.rwf measures glyphs and on the line spacing, and probably on "/n" acting as a line break during layout, so it also checks that the loaded values actually drive layout.